When torbex.conf sets "[history] interval=" to something unusable, such as "6 months", "0" or "6.5", the tool quietly falls back to 12 months. It then lists due dates that look correct but are wrong for a department that meant another interval. A bad interval should no longer be swallowed. The command-line tool should report the offending setting, including the text written such as "interval=6 months", exit with status 1 and list no due dates. An absent setting should still mean 12 months, and valid whole numbers from 1 to 120 should still be honoured.

Today inspectionIntervalMonths returns a bare int. The header says it is 12 when the setting is absent or is not a whole number from 1 to 120. The current test pins this down: "0", "6.5" and "x" all come back as 12. An absent setting and a broken one look exactly the same to the caller, so nothing further up can warn anyone. The registry listing then prints due dates on a 12-month cycle as though that had been asked for.

I want the function to return a small struct, InspectionInterval, that holds the months (still 12 by default) and a problem string that is empty when all is well. I could have returned 0 or some other sentinel for "invalid", but callers would have to remember that meaning, and the reason for the rejection would be lost. A struct carries a readable message that names the offending line, and callers that only want the months can still read .months. Keeping 12 as the fallback means callers that tolerate a problem behave as they do now.

Every caller of inspectionIntervalMonths has to change, and I still need to find them all. The main one is probably the CLI's registry command. It should print the problem to stderr, quote the setting such as "interval=6 months", exit 1 and list nothing. The edge cases to check are a missing file or key (12 with no problem), valid values at the bounds 1 and 120, and the rejects 0, a fraction, and a number with trailing text like "6 months". That last one matters because a lenient number parse might accept the leading 6.

In the existing DatabaseChoice test I'll add a helper that turns the result into a (months, has-problem) pair. The table then maps "1" and "120" to themselves with no problem, and maps "0", "6.5" and "6 months" to 12 with a problem. The folder cases check that the configured folders give 6, that first gives 12 with no problem, and that third gives 12 and is flagged. A separate test runs the real CLI binary through QProcess, with XDG_CONFIG_HOME pointing at a temporary config containing "interval=6 months". It runs against a throwaway sqlite file and asserts exit code 1 and that stderr contains the setting text. This needs TORBEX_CLI_PATH defined by the build, which I still need to wire up.